When no Database Engine folder is found in the registry (as on systems without a registry), the table check looks for its scan library directly in the program's folder. An installed copy keeps its libraries in a library folder, not beside the program, so the check cannot find its library there. It should look in the program's library folder instead.

Today, runTableCheck reads DLLPath under Software\Borland\Database Engine through Registry::readString. When there is no value, it joins tableScanLibraryName() to QCoreApplication::applicationDirPath(). That works for a build, where the library sits beside the executable. It does not fit an installed layout, where libraries are probably kept in a separate folder. I would rather not add a second guess inside this function. Instead I'll use installation::libraryFolder() from platform/Installation.h, so the knowledge of where libraries live stays in one place. Its comment should say the folder is beside the program in a build. The registry value still comes first, and the retry loop that follows is untouched.

I still need to confirm that libraryFolder() really returns the program folder when run from a build tree. Otherwise the fallback would break for developers. A test should pin down both layouts: with no registry value, the path resolves to the library folder of an installed copy, and to the program's own folder in a build.